When the journal cannot be opened, or a damaged journal cannot be moved aside, the failure report leaves out how many of the oldest entries were dropped for exceeding the pending limit. Only write failures mention it. Users should see the dropped count in every failure report, so they know entries were lost whatever went wrong.

Today JournalWriter emits failed from three places. One is ensureOpen when the open fails and the journal is not damaged or a retry already happened. Another is ensureOpen when moveAside returns an empty path. The third is writePending after a failed transaction. Only writePending appends the note about m_dropped oldest entries against m_pendingLimit. So an open failure reports the error and the pending count but says nothing about entries already thrown away. The cause is that each site builds its own message.

Instead of copying the dropped-count suffix into the two ensureOpen branches, I'll add one private helper, reportFailure(QString reason). It appends the suffix when m_dropped is above zero and emits failed with m_path, the reason and m_pending.size(). All three sites call it, so no path can forget the note again. The header needs the declaration. When m_dropped is zero the message is unchanged. A test should force an open failure after entries have been dropped and check that the failed reason contains the dropped count. It should also check that a failure with no drops carries no suffix.